Checking a cheque file goes wrong in two ways. FreeCheck's PostScript gets a MICR line of the wrong length and the wrong last position. The outline FreeCheck draws across the clear band is not reported, though a drawing there matters to the reader as much as stray text. Separately, a poster-sized page, or text placed far off the page, makes reading take gigabytes and a long time. The wanted outcome: FreeCheck's line is measured as it really is (25 characters ending in position 14), its outline appears as a drawing in the clear band, and huge or stray pages read quickly.

Today the data-driven programsFiles test expects FreeCheck's line to be 30 characters at 12 pt, ending in position 8. The command-line JSON test for the same file expects last_position 8 and a clear_band array of size 0. That matches what the checker reports now, but not what FreeCheck prints. Working from the transit symbol's left edge, 5.6875 in from the right edge, 25 characters at 0.15 in each end 1.9375 in from the edge, which is position 14. The old count probably took in characters that are not part of the line. The outline FreeCheck draws round the cheque puts its bottom edge in the clear band, and the check should report that as a drawing instead of saying nothing.

So the expectations have to change along with the reader and checker. For the FreeCheck row I expect last position 14, a drawing count of 1, and the same "12.00 pt" fault. In the JSON answer I expect one clear_band entry whose kind is "drawing". The baseline stays 0.25 in, and so does the move_up of -0.0625 in.

The test's structure also needs work. Right now the rightInches check runs only when lastPosition equals UsLineLast, and "unknown" baselines are marked with a negative number. That is awkward because a real offset could be any value. I'll give each row its own expected right edge (where position 1 would end) and use NaN for "not known", checked with std::isnan, for both right and baseline. For FreeCheck, position 1 ends 13 characters further on, so right is 1.9375 − 13 × 0.15. WeasyPrint keeps the page's own places, so its row takes PositionOneFromRight and BaselineFromBottom directly. wkhtmltopdf shrinks the page, so both values stay unknown and its last position stays 0. I'm adding a "drawings" column so that every row pins the clear band's size with an exact QCOMPARE. That way a spurious drawing in the WeasyPrint or wkhtmltopdf files also fails. I'm printing the measured value in QVERIFY2 for the right edge, as the baseline check already does.

The second problem is resource use. The reader probably rasterises the page at a fixed resolution. A 150 in square page at that resolution is enormous, and content far outside the page may widen whatever area gets rendered or searched. The fix belongs in the reader: it should choose a lower resolution when the page is large and ignore text well off the page. It should not refuse such pages, because a cheque printed on wide stock is legitimate and its line should still be found.

The new hugeAndStrayPages test builds exactly that case. It writes a 150 × 150 in PDF with a three-line-printer MICR line. The line is shifted right by 150 − 8.5 in so that the cheque spans the page's width. It also adds a "Ferro Sample" text placed far off the page. Reading the file must succeed, and a QElapsedTimer bound of 20 seconds catches a return to full resolution. The test also runs CheckCheque with LetterStock and the top position, then asserts that the line is found and ends at UsLineLast. That confirms the lower resolution does not cost the measurement. The timing bound is generous on purpose, to avoid flakiness on slow machines.

I need QElapsedTimer and <cmath> for the timer and for std::nan/std::isnan. The Ghostscript skip for .ps files stays in place. Other callers of the clear band, such as the JSON output's "kind" field, probably need a look to confirm that drawings are reported alongside text.